When rebuilding an NTFS folder tree, a file whose parent reference names an MFT record that has since been freed and reused for a different folder gets filed under that new folder. That mixes old, unrelated files into the wrong directory. Such stale children should go to the orphan group. Real children of the current folder should still appear under it. A deleted folder whose deleted children point one sequence number behind it should keep those children. The tree test should cover these cases.

Today resolveParents accepts a parent when its index is in range, it is not the entry itself, it has a name and its kind is 'D'. Nothing checks which use of that record the child's $FILE_NAME reference meant. NTFS stores a sequence number in the upper 16 bits of the parent reference and in the record header at 0x10, and freeing a record raises it. A folder that was freed and reused therefore adopts every leftover child of its predecessor. I plan to read the header sequence into the entry and keep the parent sequence from the file name. A parent then only counts as the same folder when the two sequences match.

An exact match alone would break a case the test already covers. The freed folder "gone" (record 42) has a child that is not in use, "child-of-deleted". Freeing 42 bumped its sequence, so I also accept a parent that is not in use and sits exactly one ahead, wrapping 0xFFFF to 1. I treat a 0 on either side as "not recorded" and accept it, so records without sequence data keep working as before. The test builder has to write a configurable sequence in the header and the file-name reference, defaulting to 1, so existing fixtures stay unchanged.

In the test I give "gone" sequence 2 against its children's 1, so the one-ahead rule is exercised. I add record 50 as an in-use folder "reused" with sequence 3. It gets a deleted child "stale.txt" that references sequence 1 and a live "fresh.txt" that references 3. The test should pin that "reused" lists only fresh.txt, that stale.txt lands first in ORPHAN_ENTRY's children, and that docs still shows "gone".